When a program is run under the debug adapter from the command line, the --frames limit is ignored, so the run never ends on its own. Also, a program that waits for a key with HALT spins the loop flat out instead of letting frames pass in real time. The DAP run should honour the frame limit and pace a key wait.

Today runDapSession's loop polls the server with zero timeout whenever the machine runs. It feeds keys at the start of a frame, calls server.runSlice(), and discards the result. Nothing counts frames, so options.frameLimit has no effect under DAP. The session now treats a HALT with interrupts enabled as a wait for a key rather than the end of the run. A processor halted with an empty keyQueue would therefore keep looping at full speed, burning CPU and racing through frames. So I check cpu.halted together with keyQueue.empty() before polling, and in that case I wait about a frame's time, 1000 / TargetFramesPerSecond milliseconds. The stopped case keeps the 50 ms poll, and plain running keeps zero.

runSlice now returns a FrameRun. I count only slices whose frameEnded is set, because a slice may be the rest of a stopped frame. Once the count reaches the limit I call server.endRun(), which tells the client the program exited and sets programEnded so the loop ends. A test should check that a --frames run under DAP ends after that many frames and sends the terminated or exited events.